A rescan's records now live in a block that can refer to records of the earlier scan in place, next to records it holds itself. Today aggregation only accepts a contiguous span, so such a block cannot be aggregated without first copying it into one list. I want aggregation, with and without a stop token, to work directly on a block and give the same result as for the same records held in one list.

Right now the aggregator header offers aggregate over a std::span<const MediaRecord> only, in a plain form and in a form that gives up when the stop token is asked. The scanner now fills a RecordBlock whose pieces are either its own or referred to from the previous scan's block, so the records are not contiguous and a span cannot describe them. Copying the block into a vector just to aggregate would throw away the saving the rescan was meant to bring. So I add two overloads taking const RecordBlock&, with the same defaults as the span forms: plain with default options, and stop-aware returning an optional. They walk the records in order through the block's iterator, wherever each record lies. I include RecordBlock.h in the header.

One catch is that a bare call with an empty initializer, aggregate({}), probably becomes ambiguous now, so the test that used it should pass RecordBlock() instead. A test should pin down that aggregating a block that mixes its own and referred records gives exactly what aggregating the equal vector gives.